A node's display text ("File: …", element names, "name = value", and so on) can only be had as a finished QString. Other code that needs the same wording piece by piece must copy the per-kind rules and risks drifting. One definition should drive every consumer. The unused indented tree-lines helper can also go.

Today TXMLNode::DisplayText switches on Kind. A document gives FilePrefix plus FileName(). An element or attribute gives latin1(Name()). A processing instruction gives the name plus ProcessingInstructionSuffix. An XML declaration gives XMLDeclarationText. Then, if m_valueSize is nonzero, it appends ValueSeparator and latin1(Value()). I want those rules in a single member that hands a callable the pieces in order, with no string built. Fixed message texts go out as QStringView and document bytes as std::string_view. DisplayText then becomes one consumer: a generic lambda that appends a QStringView directly and runs anything else through latin1. FileName is probably handed out as a QStringView too, which still needs a check. I prefer this to returning a container of pieces because it allocates nothing and keeps the two piece types apart without a variant.

The edge cases must carry over exactly. An empty value adds no separator, and every kind keeps its order and wording. XMLTreeLines and its addLines helper seem to be used only by one test assertion, so I remove them along with that assertion. The walk assertion still pins DisplayText's output for each kind, including "File: pdo.xml", "XMLDeclaration", "pProcessingInstruction = d" and a bare "r".